The command-line tool can write an entry and rebuild the diary page without a window, but it cannot send the results to the FTP server. Publishing still means opening the program and using the upload window, which rules out a fully scripted or cron-driven diary. I want an `upload` command for sumirel-cli. It should send the target files and the diary page the way the window does, dial first when the settings ask for it, print each step, and report success or failure through its exit status.

Today the usage and help texts in this file describe only write and rebuild. The exit status section covers damaged diary or template files (1) and unreadable files, bad command lines or missing diary and page names (2). The argument parser knows Help, Write and Rebuild. Before it accepts --date, --weather or --title it only checks for rebuild, so that check has to widen to "any command other than write" once upload exists. Otherwise `upload --title x` would slip through.

For the help text, upload needs a usage line in both kUsage and kHelp. The opening sentence also has to name it. The command description should say that every target file is sent first, then the diary page, that it dials first when the settings ask for it, and that each step is printed the way the upload window logs it. It should also say a dial that does not connect within two minutes counts as failed, so a hung modem cannot block a cron job forever. I'd rather reuse the window's upload sequence and log messages than write a second FTP path. The tests can then compare output against the same lines the window shows.

The exit codes need to fit the existing scheme. 0 means every file was sent. 1 means a step failed, and the log ends with that failure. 2 now also covers settings with no FTP host. The test should pin all three. A good upload prints the connecting, connected, sending and sent lines in order, target before page, and the server ends up with matching bytes. A refused login prints connecting then failed and exits 1. Settings without a HostName exit 2 with a message naming it.